When an export or save fails, the error box only says the file could not be saved. It never says why. Users cannot tell a read-only target from a full disk or a permissions problem. The dialog should show the system's own reason, such as "Permission denied", as secondary text under the existing message.

Today WxPrompter offers ShowMessage, which puts one string in a wxMessageBox, and AskYesNo. The failure paths in the exporters call ShowMessage(text::kErrorSaving) and drop whatever the writer knew: the CFileException from CSafeFileWriter, or the bad_alloc. I could concatenate the reason onto the text the way OnOpenDocument does with "\n". But a separate reason lets the GUI put it in wxMessageDialog's extended message, where it reads as an explanation and not as part of the headline. It also lets the batch prompter print the two on separate lines and lets tests check them apart. So I'm adding a pure virtual ShowError(text, reason) to Prompter.

Every implementer then has to get it: WxPrompter, the silent prompter, BatchPrompter, and RecordingPrompter. RecordingPrompter should store the reason in a new field so a test can assert that a refused read-only target reports the system's reason and not just kErrorSaving. The caption stays text::kAppName, with OK and the exclamation icon, to match AskYesNo.